Widgets can currently be given names that break path lookup, both when created and when renamed. An empty name, "." or "..", or a name that matches one of the parent's settings leaves the widget unreachable by path or resolving to the wrong object. Creating or renaming a widget with such a name should fail with a clear error.

Paths are resolved by walking names. Today `Widget::rename` rejects only a root widget, names containing "/", and names already taken by a sibling. `WidgetFactory::makeWidget` checks only sibling clashes, and only when a name is given. So "" or "." would lead back to the same widget, ".." would lead to its parent, and a child named like one of the parent's settings, such as "width" on the root, loses to the setting, because the setting wins during resolution. I want one static `Widget::checkName(parent, name)` that both entry points call, so the rules can't drift apart. It throws `std::invalid_argument` with a message that names the problem and, for a setting clash, uses the parent's `path()`. It tolerates a null parent and a parent without `settings`. In `makeWidget` an empty name still means "pick a default", so I call the check only when a name is supplied. In `rename`, the empty-name rejection applies directly.

I'm keeping the check out of widget construction and `addChild`. Those low-level paths stay usable, and the existing test that a setting wins over a same-named child can still build that case through the type's `create` plus `addChild`. That test changes so that `makeWidget` with "width" under the root throws. It then builds the clash by hand and confirms `/width` still resolves to the setting. Tests should also cover rename to "", ".", "..", and to a setting name.